The unpredictable suffix for quillbox message file names is built from std::random_device, and the standard does not promise that this reads the operating system's random source on every platform. The suffix should come from the system's random source directly, and stay empty when that source gives nothing.

Right now unpredictablePart() makes a std::random_device, packs two 32-bit draws into a uint64_t, and formats it with snprintf as "_" plus 16 lower-case hex digits. It returns "" if anything throws. The comment promises the digits come from the system's random source. std::random_device does not guarantee that, since an implementation may fall back to something deterministic. I'd rather not rely on it for a name meant to be impossible to plant beforehand. The helper in platform/system_random.h, systemRandomHex, asks the system directly. Eight bytes keep the same 16 hex digits, and an empty result still means no suffix.

The function shrinks to one call plus the underscore, so <random>, <cstdio> and <cinttypes> are no longer needed. I still need to check that systemRandomHex returns lower-case hex and signals failure with an empty string rather than throwing, since the comment relies on both. A test should check that the suffix is "_" plus 16 lower-case hex digits, that two calls differ, and that a failing source gives "".